When the database cannot be opened at startup, the program always says the storage engine (SQLite) is missing, even when the real cause is something else. The file may be absent, empty, damaged, locked, read-only, or belong to another program. The message should name the actual cause and the full path of the file, and tell the user what to do next, so they can recover without guessing.

Today the startup's Run catches every exception from CreateData and throws it away. It then shows one fixed text saying the storage engine does not exist, whatever went wrong. The startup tests pin that text for both a missing database file and an arbitrary runtime_error. EDatabaseError carries only a message string, so the startup cannot tell causes apart without parsing text. I will give the error a fault kind instead: driver missing, missing, empty, damaged, locked, read-only, folder read-only, foreign schema, or other. The connection's open sets it from the file checks and from SQLite's result code.

On the startup side I want one static function, DatabaseFailureText, that maps the fault, the file and a detail to the message. The driver case keeps the old text. The other cases name the absolute native path of the file, or of its folder when the folder is read-only. Other and foreign schema also include the detail. A plain std::exception counts as Other, using its what() text. If nothing else applies, the message falls back to Other with an empty detail.

The tests should compare against DatabaseFailureText itself, not hard-coded strings. The missing-file test expects the Missing text. The runtime_error test expects Other with "engine missing" and also checks that the message contains the path.